Worksheet exercises of the form "the mean of these numbers, one of them a letter x, is 49; find x" are read with the wrong answer. The reader takes whatever follows the last "=" in the teacher's solution row. For these tasks that is the mean, not the missing number the teacher filled in where the task has its letter. The judging tests currently work around this by recomputing x themselves. The reader should report the filled-in value of the letter as the item's answer, so that students who type x are judged correctly without any special handling elsewhere.

Today both places in ExerciseReader that build an exercise take the answer from AfterLastEquals on the last solution row. For a mean task the teacher's row looks like "9 83 ... 89 5=49", so the answer becomes 49. The value wanted is 5, the number that stands in the position the task row gives to its letter. The judging test compensates with UnknownOfMean, DecimalValue and DecimalText, deriving x from the mean times the count. That logic belongs in the reader, and once the reader is fixed I can delete it.

Rather than do arithmetic on the mean, I will align the teacher's row with the task. I take the Number pieces of the last solution row up to the first "=" operator. Then I look for a task row whose Number and Letter pieces line up with them one to one. Every listed number must match the filled number, comparing text with commas turned into points so "2,5" equals "2.5". There must be exactly one letter. The piece at the letter's position becomes the answer, as a single-piece Row. Matching on positions avoids guessing the count rule and reuses the teacher's own formatting. I require at least two listed pieces, and I skip rows whose size differs, so ordinary equations with one letter don't get hijacked. A second letter, or any mismatched number, leaves the earlier answer untouched. If the solution is empty, the function does nothing.

I call it right after the AfterLastEquals assignment in both paths. In the second path it runs before DropSolutionThatRepeatsTheTask, because that may clear the solution it needs. The test should generate exercises 26 and 27 over many seeds. For each one it recomputes x as the mean times (listed count + 1) minus the listed numbers and expects item.answer to evaluate to it. It should also assert that the expected number of items was checked.